Accepting the font dialog without touching anything can still change an object's font. If the stored face is not installed, for example "Times New Roman" in bold, the dialog shows a substitute, and pressing OK writes that substitute back, such as "Sans Serif", and the bold style is lost too. Picking a font for selected surface objects should keep the stored face, size and style unless the user actually changes them.

Right now `TGBasePanel::ChooseFont` calls `QFontDialog::getFont` with the panel's `font()`. It then builds a `FontSpec` from whatever `QFont` comes back: the family, the point size (falling back to 10 when it is not positive), bold, italic, underline and strike-out. The trouble is that the dialog resolves the requested family to one that is actually installed. So the returned `QFont` carries the substitute's family, and the name the user never changed is replaced. The properties dialog needs the same protection, so I don't want to patch the conversion only here.

I'll route both through the shared `AskFontSpec` helper in `ui/common/fontspecdialog.h`. It takes an initial `FontSpec` and returns `std::optional<FontSpec>`, empty on cancel. In this panel I still seed it from `font()` with the same size fallback and the italic, underline and strike-out flags. That keeps behaviour the same apart from the round trip, and this file no longer needs `QFontDialog`. The test should open the dialog on a stored face that is probably substituted, and also on one that is installed. It should check that the dialog shows the `QFontInfo`-resolved family with the right bold state. It should also check that accepting without changes returns the original name, bold flag and size 26.